The two flood test suites, the bad-file flood and the refusal flood, each repeat the same scaffolding. Both have the same batch loop with its bookkeeping: the most message boxes seen at once, the early memory reading and the final wait for every message. Both also declare their own window and outcome statics and reset the window in teardown. I want one shared place for "run N batches, watch the boxes and memory, then wait for the messages", and one shared place for the suite's window and outcome. Each suite should say only what its batch does and what it holds. Behaviour and what the tests check must not change.

Today each suite builds a `FloodWatch` with its early batch index, 19 or 39. It runs its own loop over the batches and calls `BatchDone(b)` after each one. That call records the largest `VisibleMessageBoxes()` so far and takes `ResidentMiB()` when `b` equals the early batch. Then the suite calls `Finish(messages, outcome)`. It waits up to 30s until the posted count since the start reaches `messages` and the notice box is open, and fills in posted, shown, boxes after and memory after. The loop itself, the `window` and `outcome` statics, and `window.reset()` in teardown are duplicated in `SerimarkFloodOfBadFiles` and `SerimarkFloodOfRefusals`. The only real differences are the batch body, the batch count, the early index and the expected message count.

So the loop belongs in the shared code, with the batch body passed in. I'll write a free function, `RunFlood(batches, earlyBatch, messages, batch, outcome)`, where `batch` is a `std::function<void(int)>` that sends batch b and waits until the window has handled it. A class is no longer needed. The start counts and a small `posted` lambda can live as locals, and the outcome can be written straight into the caller's `outcome` instead of a member copy. The other option is to keep `FloodWatch` and only move the statics. That still leaves both suites copying the loop, so passing the batch body in is the better choice.

The catch is gtest's `ASSERT_*`. In the present code, a failed assertion inside the loop returns from `SetUpTestSuite` itself, so the flood stops. Inside a lambda, the assertion only returns from the lambda, and `RunFlood` would carry on sending batches after a failure. Each later batch could then wait up to 60s or 30s for nothing. So after every call to `batch(b)` I check `::testing::Test::HasFatalFailure()` and return early. I should confirm that this reports failures raised during `SetUpTestSuite`. I expect it does, since the failures go to the suite's ad-hoc result, but it needs a look. After an early return the outcome stays partly filled. The tests that read it will then fail on their own expectations, which is the correct result.

For the statics, a `FloodSuite` base derived from `::testing::Test` holds `window` and `outcome` as `static inline` members. Its `TearDownTestSuite` resets the window. Each suite derives from it and keeps only what it owns: `machine` in one, `held` in the other. Their own `TearDownTestSuite` hides the base one rather than overriding it. Each must release its own resources first and then call `FloodSuite::TearDownTestSuite()` explicitly. That keeps the current order of machine or held connections first and window last. Because `window` and `outcome` are statics of the base class, each suite probably gets one window and one outcome of its own only because the suites run one after another. That holds as long as each suite's setup recreates the window.

Other things to keep: the early indices 19 and 39, the `"batch " << b` messages inside the lambdas, and the 30s final wait with `posted()` streamed on failure. `<functional>` must be included for `std::function`. The `RunFlood` comment should say what a batch callback has to do, since the function relies on the window having handled the batch before it counts boxes.

The existing tests on `outcome`, such as `EveryMessageIsCounted`, `EveryRefusalIsCounted`, the one-box check and the echo check, already cover the behaviour and should pass unchanged. Those confirm that nothing has changed. Beyond them, I'd like to see once by hand that a batch failing its assertion ends the flood at that batch rather than running the rest. That is the one way this refactor could slow down or hide a failure.